Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and long method chains and nested ternaries are laid out inconsistently. Spacing around trailing comments and initializer lists is uneven too. The result is noisy: any real edit made later pulls unrelated reflow into the review. I want these files brought to the project's configured formatter output so that they are stable under it. No behaviour should change, and every test should stay as it is in meaning.

The test helper `Text` in this file builds its string with a one-line `while` loop that runs past the column limit. The check that each "Downloading " status appeared is an `EXPECT_NE` whose `std::find` call is wrapped awkwardly. The sum of `test::Bzip2` sizes is a nested conditional chain, indented deep under the cast, where each branch's value sits on its own line. The `sigaction` declaration that sets up `ignore` and `previous` is written on one line. None of these is a logic problem. They are layout the formatter would not produce, so running it over the file now rewrites them.

The cleanest approach is to run the project's formatter over the affected files as they stand and accept its output. I don't want to re-wrap by hand, because hand edits would drift again the next time someone runs the tool. The nested ternary becomes aligned `? :` columns after an opening `static_cast<std::int64_t>(`, which reads better as a lookup from name to content. The `struct sigaction ignore {}, previous {}` line comes out with the braces split across lines. That looks odd, but it is what the tool emits for this construct. I take it rather than restructure the declaration, since restructuring would be a code change rather than a formatting one.

The other files the formatter touches get the same treatment. These include a request-address test with a case table, the piece consumer and its `ShowMessage` calls, the `EndBlock` chain of `Pending` setters, and a benchmark `main`. I have to check that every rewrite is whitespace or line breaks only. No token may be reordered and no string literal may change. This matters most in the bzip2 size sum, where the mapping from each name to its content must stay exactly as it is.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.